Text from outside the launcher, such as a builder tool's messages or a folder name, is drawn as-is. A line break in it runs over the next row, and other control characters draw nothing. Such text should always show on one line with its control characters made visible. Also, a dump folder whose name is not valid UTF-8 should be refused up front instead of failing the preparation later.

Today tr_format_json hands each JSON value to substitute_placeholders unchanged, and the progress rows' shown_text passes the builder's args straight to tr_format. So a value carrying "\n" breaks the row, and NUL or DEL characters vanish. I'll add a one_line helper to the i18n header. It maps LF, CR and CR LF to a single "¶", a tab to "→", and any other C0 character, DEL or C1 character (U+0080 to U+009F, as the two bytes C2 80 to C2 9F) to "·". I'll apply it per value, not to the whole formatted string, so the translated template keeps its own line breaks. The header comment on draw_fitted_text should say the fitting texts do the same.

I'm also adding is_utf8. The builder reads its arguments as text, so a non-UTF-8 folder name would come back changed and fail later. start_dump_check can reject such a name early with the "dump_name" error. Tests should pin down how CR LF collapses to one mark, that NUL inside a string is handled, that U+00A0 (C2 A0) is kept, and which inputs is_utf8 rejects: overlong, surrogate, past U+10FFFF, truncated, and stray bytes.